In the strings list, editing a very long string in the current-text column corrupts it. The inline editor silently cuts text past its default length limit, so simply opening the editor and pressing Enter writes the truncated text back, changing the string and marking the program as modified even though the user changed nothing. Strings of any length should survive an edit intact, and an untouched edit should leave the program unmodified.

The table in CStringListCtrl relies on the default item delegate for every column, so editing column CStringModel::ColCurrent gets a plain QLineEdit from QStyledItemDelegate. A QLineEdit has a default maximum length, which is probably well below the length of some strings found in native programs. When the model's text is loaded into that editor it is clipped, and committing the edit hands the clipped text back to the model. The model sees a different value and records a change. The real content is lost.

I'll keep the default delegate's behaviour and add a small QStyledItemDelegate subclass whose createEditor calls the base class. If the result is a QLineEdit, it raises the editor's maxLength to std::numeric_limits<int>::max(). I set it on that column only with setItemDelegateForColumn, so other columns keep their current editors. I won't write a custom editor or move the commit logic, because the only defect is the length cap. The qobject_cast guard keeps this working if the base ever returns some other widget. A test should open a program with a string longer than the default limit, about 40000 characters plus a marker at the end. It should start editing column 2 and check that the editor holds the full text. After Enter, it should assert that m_bProgramModified stays 0 and that the stored string still equals the original.